The continuation lines of the PackUsage string in the pack command use tab indentation, while similar code in the codebase uses a different style. They should be aligned consistently with the other sources. Only layout changes. The help text the command prints stays exactly the same.

Today the PackUsage string literal in VelmoraCli continues on lines indented with two tabs. Other sources are getting the same treatment: the top-level Usage text, ConvertUsage, the JSON reader in AlembicTest and the wrapped Alembic calls in ReadGroom and WriteGroom. That points to one consistent formatting style across the project, probably driven by a formatter configuration. Under that style, continuation lines get one tab for the namespace body plus four spaces of continuation indent, not a second tab. So I re-indent this string's continuation lines to match and leave everything else in the file alone.

The string pieces themselves must stay byte-for-byte identical. Adjacent literals concatenate regardless of the whitespace between them, so the printed `velmora pack --help` output does not change. Nothing else in RunPack needs touching. A test that compares the help output before and after, if one exists, should still pass. Beyond that there is no behaviour to pin down.